The startup dialog that offers to load an automatically saved recovery project is not pinned down well enough by the tests. Today the test only checks the message text and whether the project is kept or the pending file is handed on. Two things users notice are left unchecked: the dialog's window title, which should read "Automatisch gespeichertes Projekt", and the fact that "Ja" is the default button, so pressing Enter restores the work. If either regresses, users could dismiss their recovered work by accident. The tests should cover both.

The test helper SAnswering installs a message-box runner through HDRMainWindow::SetMessageBoxRunner. For each box it records box.text(), casts the box to HDRMessageBox, and clicks the yes or no button depending on the `yes` flag. The recovery test, RecoveryProjectIsOfferedOnceAndTheAnswerHonoured, then checks how many times the user was asked and what the German text was. It never looks at the window title or the default button. Those two properties carry real meaning for users. The title tells them what the dialog is about, and the default button decides what happens when they just hit Enter. A box that defaults to "Nein" would quietly throw recovered work away.

I plan to extend the runner to record box.windowTitle() into a titles list, alongside texts. It will also set a yesWasDefault flag when the box is an HDRMessageBox and box.defaultButton() equals GetYesButton(). This has to be captured inside the runner, because the runner is the only place the test sees the box. The dynamic_cast guard keeps the flag false for plain QMessageBox instances, so a box without the right type cannot pass by accident. A single flag is enough because this test expects at most one question per constructed window. If more boxes appear, the flag reflects the last one, and that is acceptable here.

In the test, when c.expectAsked is true, I'll assert that the first title is "Automatisch gespeichertes Projekt" and that yesWasDefault holds, next to the existing text check. Adding statements there means the bare if needs braces. I'll also brace the if/else around the capture.Contains checks for consistency, since the macros expand to statements. Whether the production code already sets this title and default button still needs a look. If it doesn't, the dialog code has to change too so that the new assertions pass.